The directory edit form has Add and Delete buttons, but the layout code only repositions OK and Cancel on the right. When the form is resized, Add and Delete stay where they are and end up hidden or overlapping the grid. They should stay in the bottom strip at the left edge.

PlaceGridAndButtons sizes the grid to fill the client area above the button strip. It then walks the given ids from the right edge. For each button that exists it reads the window rect, moves the button so its right side sits at the running edge at height + 5, and leaves a 5-pixel gap. Any other control on the form is left wherever the dialog template put it. So CSprEditView's IDC_SPR_EDIT_ADD and IDC_SPR_EDIT_DELETE drift relative to a resized grid.

Rather than a separate helper, I'll give the function a second initializer_list with an empty default in the header. That way every existing caller still compiles unchanged. I'll mirror the right-side loop from x = 5, advancing by each button's width plus 5, and skip ids the form lacks. The header comment needs updating. Both call sites in CSprEditView, OnInitialUpdate and OnSize, pass the two ids. The two groups are not checked for overlap on very narrow forms. A test should pin the left x positions and that missing ids are skipped.